A fetch with a predicate like "SELF IN %@" fails once the list holds tens of thousands of managed objects. Every object becomes its own bound SQL parameter, and that runs past SQLite's limit on bound values. Such fetches should work at any list size. They should find saved rows even when the list still names them by temporary ids, and they should include matching unsaved objects, just as short lists do today.

Right now, when `SqlTranslator::operand` sees a constant list, it calls `bindArg` on each item and pushes one placeholder per item into `items`. The `In` case of `leaf` then builds an IN over those placeholders. With 40000 objects that is 40000 bound values, more than SQLite accepts. I plan to collapse a long list of objects into a single bound JSON array of primary keys and compare against "(SELECT value FROM json_each(?))". I don't want to chunk the list into several ORed INs, because that still uses one bind per item. I apply this only when there are more than 64 items and every one is an object, so short or mixed lists keep the path that already works. An id that is temporary, or that belongs to another store, maps to -1, which matches no row. An object of another entity, such as a Photo in a Gallery fetch, has no place in this table and probably falls out on the row-number check. I wrap the result in IFNULL(..., 0) so a NULL left-hand side gives false rather than NULL.

Temporary ids are a problem, because objects saved before their permanent ids were obtained are still named that way. So the translator has to map each id through a canonicalizer first. That means `PersistentStore::fetch` and `count` need to pass the store's `canonical_`, which the coordinator installs. On the in-memory side, evaluating "SELF IN" against each unsaved object walks the whole list every time, so I look up the members directly by id instead. The test should insert 40000 galleries, save partway through, include an object of another entity, and expect exactly the even-ranked half.